Listing the screenshots in a folder reports failure with its own little type, ListingFailure, and takes a general wildcard pattern. Everything else in the batch path already reports a shared failure value. Listing should fail the same way, as a read failure, so callers handle every failure alike. It only ever needs to match files by their ".tga" ending, ignoring case.

Today CollectSourceFiles returns Expected<std::vector<SourceFile>, ListingFailure>. ListingFailure holds the system error number and a Japanese text that is built right there through SystemErrorText. Names are filtered by Wildcard::matches against a pattern. The conversion code already reports a shared Failure built with FailureCause, and it is moving to a generic CannotRead in place of source-specific causes. A folder that cannot be listed is a read failure too, so I return Failure::of(FailureCause::CannotRead, error.value()) and keep the error number. Turning it into words probably belongs wherever Failure is shown, not here.

The only pattern in use is probably "*.tga", so a case-insensitive endsWith on an extension is enough, and Wildcard can go. Dot-names stay hidden, links are still skipped, the partial list is still dropped on error, and the Windows-style sort is kept. Callers that read ListingFailure.number or .text, and any that pass a pattern string, need a look. Tests should pin that ".TGA" matches, that a name like "x.tga.bak" does not, that an unreadable folder yields CannotRead with its errno, and that hidden files stay out.